Exporting results can overwrite the analysis's own files. Today the per-part result files, the parts table and PeakFinder's table are written wherever the user points, even onto the geometry file, the output file or a file in the analysis's working folder. This loses work. Refuse such writes with a clear message and write any other path as before.

In this viewer's run, the part files and the CSV given by arguments.output are written with only a path. writeOutputFile has no way to tell which analysis they come from, and the table window's save has no way either. The cause is that the write carries no context. So I am making writeOutputFile take the PreparedAnalysis it comes from. It refuses a path that names the same file as its geometryFile or its outputFile, or as a file of that name in its working folder, and it throws FileRefused. That makes writePartFiles take the analysis rather than the output file name. It also makes the table window take a pointer to the analysis for its save dialog, passed here as &solved.analysis.

The comparison should go through namesOneFile rather than a string compare, so that case and relative paths don't slip past. The error has to surface the same way in the progress path, where FileRefused is already caught into refusal. PeakFinder's callers change too. A test should pin that the part files are still written, and the returned paths probably now come back as full paths. It should also pin that writing over the output or geometry file is refused.